The forms all take their shared services object from a header under the problem forms area, yet shell, map and report forms use it too. That shared form context should live in a neutral forms location and be named for what it is. Every form constructor should take it from there, so that no form depends on the problem module for plumbing they all share.

Today TShowForcedNodes includes the shared services header from the problem forms directory and takes a FormServices reference in its constructor, which it stores in forms_. The same header and type are used by the map, the exchange, editor and parameter forms, the main shell window and the results form. So a problem-specific directory is holding infrastructure that everything uses. The fix is to move that header to a top-level forms location, rename the type to FormContext, and update every form at once. A type alias or a forwarding header would keep the old name around and hide the dependency, so I'm not adding either.

This file needs only the include swap and the constructor's parameter type. The header's member declaration of forms_ probably needs the same rename, and I still need to check that. No behaviour changes. The test is simply that everything builds and each form still constructs with the shared context.